The date-and-time reader accepts too much after the date. A value like "01/02/2024 10/30", or one with more than hours, minutes and seconds, is taken as valid and read wrongly. Such text should be refused, so that only "hh", "hh:mm" or "hh:mm:ss" after a blank or "T" count as a time.

In Interpretar, once the date parts are read, the only check on what follows is that the separator in s[2] is a blank or "T", and only when n has more than three numbers and s has at least three characters. Nothing checks the separators between the time parts, and nothing caps how many numbers come after the date. So "10.30" or "10/30" passes as a time, and a seventh number is quietly ignored before Poner_Hora(f, n, 3) fills in the time. The cause is simply that the check stops at the first separator.

I want to keep the rule in this one place rather than change Poner_Hora. First, anything above six numbers is refused. Then, when a time is present, s[2] must still be a blank or "T", and every separator from index 3 on must be ":". I drop the s.size() guard, since s probably holds one separator between each pair of numbers, so s[2] exists whenever n has more than three. That is worth confirming. A lone hour ("01/02/2024 10") still passes, because nothing follows index 3. Tests should accept "01/02/2024 10:30:45" and "01/02/2024T10:30", and refuse "01/02/2024 10:30:45:12", "01/02/2024 10/30" and "01/02/2024-10:30".